The table-driven cases in the KvIdleLock tests pack several cases onto each line. They are grouped by line length, not by meaning, so rows are hard to scan, hard to diff, and awkward to extend. Adding or changing one case tends to reflow the whole row, so a review shows unrelated cases as changed. I want every case in the Policy and MinutesAreRoundedAndKeptInRange tables on its own line. The values, the order, the comment, and the test behaviour must stay exactly the same.

Right now the Policy test builds an array of structs with minutes, idle, enabled and timeToLock, and loops over it under a SCOPED_TRACE. Three cases sit on each line. A comment ("The box's value is rounded, and kept within 0 to 999.") splits the plain cases from the rounding and clamping ones. MinutesAreRoundedAndKeptInRange does the same with in/out pairs, including NaN mapping to 0 and infinity mapping to 999. None of the logic is wrong. The trouble is layout only: packed rows make each new case a rewrite of its neighbours, and it is hard to line up, say, {999, 59940} against {999, 59941} when they share a line with other cases.

I'm putting one initializer per line and leaving each value untouched. I keep the order, and the comment stays where it is, so the second group still reads as the rounding cases. In the MinutesAreRounded table I keep the opening `cases[] = {{0, 0},` form and align the rest under it, so the closing `{std::numeric_limits<double>::infinity(), 999}};` line stays as it is. That layout is probably what a formatter produces once the packed grouping is gone. I'm not turning these into parameterized tests or helper constructors. That would change how failures are reported and go past the point of the exercise.

The edge cases to protect are transcription mistakes. I need every boundary pair to survive unchanged: 300/301 at 5 minutes, 60/61 at 1, 59940/59941 at 999 and 1000, and 270, 300 and 301 at 4.5. The non-integer and negative inputs need the same care, and so do NaN and infinity. I'll count the entries before and after, nine plus nine and eleven, and check that the suite still passes with the same number of iterations. No production code needs to change.